The record of what a player picks during a question is kept as the table's button control numbers. Turning those back into operands and operators means looking them up in the table's control lists. This ties the game's record of a question to how the window lays out its buttons, and it gets in the way of drawing the table from a plain value. The record should hold what was chosen, meaning which operand and which operator sign. The table position and the played steps it reports must stay exactly as they are.

Right now QuestionChoices keeps m_buttons, a list of control ids. operandNumber scans kOperandButtons for the id and returns its index, or -1. operatorSign scans kOperatorButtons and returns the matching entry of kOperatorSigns, or 0. position() uses the size of that list modulo kChoicesPerStep to see how far into a step the player is, and reads chosenOp from the last button. playedSteps() needs exactly nine entries and decodes each group of three. Both functions pull in TableControls only to undo a mapping that the click handler could have settled once.

I mean to store a Choice instead: an optional OperandSource and a sign. operandNumber then returns operandSlot of the source, or -1 when there is none. The sign is read directly. The translation from a clicked id belongs where the click arrives, through operandSourceOf and operatorSignOf in the controls header, which both return nullopt for other controls. This fits the move of TablePlay toward a TableValue that the view shows as a whole. I prefer this to keeping ids and moving the lookups, because keeping ids would leave the record in control numbers. I need to check that operandSlot gives the same number as the old index into kOperandButtons, since operandSourceOf casts that index to OperandSource. I also need to check that an operand choice carries a sign of 0, as the old lookup returned for non-operator buttons.

Every caller that appends button ids has to append a Choice instead, and the include of TableControls goes away. Tests should check three things: nine choices yield the same PlayedSteps as before, including result operands; chosenFirst and chosenOp appear in position() after one and two choices of a step; and playedSteps() is empty until all nine choices are made.